Several test sources in the investment-forms suite, and nearby test files, do not follow the project's formatting conventions. Includes are out of order, class braces sit on the same line, and long assertions and calls run past the line limit. Every formatter pass over these files produces noise that hides real edits in review. I want them brought in line with the project's formatting style, with no change in behaviour: the capital-gain width test and the co-owner document-type test should check exactly what they check today.

The capital-gain and co-owner width tests work, but the file disagrees with the formatter in three ways. The project include "core/anexos/ItemsDocumento.h" comes before "annexes/investments/forms/frmCondominio.h", which is not sorted order. The AnchosInversiones class opens its brace on the declaration line, while the style puts class and struct braces on their own line. The EXPECT_TRUE on prueba::CajaMuestra, the subControlRect call, and the EXPECT_LE on horizontalAdvance all run past the column limit. The subControlRect call is also wrapped in a bin-packed way that the style does not produce, with several arguments per continuation line.

The cleanest fix is to let the formatter produce the layout rather than hand-tune it, so the result matches whatever it does to every other test. That means sorting the includes alphabetically and moving class braces onto their own line. Overlong streamed messages get split so that the `<<` continuation starts its own indented line. Arguments of a call that does not fit go one per line, aligned under the first. Hand-wrapping in a different shape would just be undone by the next formatter pass.

The sibling test files need the same treatment. Some of them also have a duplicated QComboBox include and a gtest include out of place, which sorting would expose and which can be dropped or moved. Reordering project includes is the only edit with any risk, since a header that relied on an earlier include would stop compiling. So I check that frmCondominio.h and ItemsDocumento.h still build in their new order. No assertion, string, or argument should change. Success means the tests compile and assert the same things, and a further formatter pass over these files leaves them untouched.